The funnel map's storage areas (its levels and the primary and fallback special areas) expose their table and their full and deleted counts as plain public fields. The map is trusted to keep those counts in step with the control bytes by hand, and nothing stops other code from writing to them. The elastic map repeats the same bookkeeping. I want the counts kept behind read-only access, with the invariants enforced in one shared place. I also want each map to offer a cheap full-invariant check that tests can run after every operation, not only occasionally.

Today the funnel test reads each area's internals directly. The `slots` helper reads `primary.table.slots()`, `fallback.table.slots()` and `levels()[i].table.slots()`. `expect_consistent` walks `area.table.ctrl_byte(i)` and compares the full and DELETED counts against the public `area.len` and `area.tombstones`. The removal and growth tests assert on `l0.tombstones`, `l1.table.ctrl_byte(...)` and `special().primary.len` in the same way. So each area is probably a struct of a raw table plus two counters that the map updates itself. The test can only ever catch drift after the fact.

The core of the work is a shared counted table, `CountedTable`, that holds the raw table, `len` and `tombstones`, and owns the entries in full slots. `place`, `vacate` and `drain` change occupancy, and they adjust the counts as they go. The two maps differ only in what a vacated slot becomes, so that difference goes into a rule parameter and is not copied into each map. The funnel test's expectations suggest the funnel map uses the rule that leaves EMPTY when the group still shows one. A slot in a full level-0 group becomes DELETED, while the slot in level 1 goes back to EMPTY. The other option is to keep the funnel's struct and add a private checker to each map. That still leaves counts writable from outside and duplicates the counting logic, so I prefer one type with accessors.

As a result, this test file has to move from field access to accessor calls. That means `slots()` directly on the area, `table().ctrl_byte(i)` for control bytes, and `len()` and `tombstones()` as methods. The test's own byte count in `expect_consistent` stays. It is an independent recount, and it is worth keeping next to the map's self-check because the two could disagree if the checker had a bug. The filter that drops areas with zero slots in `slots` stays as it is.

I am also adding a call to the map's `check_consistency` after every step of the random-operations test. `expect_consistent` still runs only every 1000 steps, plus once at the end. The map's checker is meant to cover everything the map keeps: counts against control bytes, tags against hashes, each entry reachable on its own lookup path, and traversal visiting `len` entries. It is linear in slots, so running it every step is affordable at test sizes. It also catches a broken invariant at the operation that caused it rather than up to a thousand steps later. The elastic map gets the same checker in its own header, and a separate core test should confirm that the checker fires on deliberately corrupted tables.

The existing numeric expectations must survive unchanged. That covers the purge threshold, where eight DELETED slots out of 16 are kept and the ninth triggers a rebuild; this matches `needs_purge` being tombstones greater than half the slots. It also covers the reuse of a DELETED slot by the next insertion, which drops `tombstones` back to 0. The distribution across primary, fallback and overflow (32, 8, 84), the 32 fallback places in the wide map, and the zero tombstones after extraction and after `resize` to the same capacity following an allocation failure must all hold as well.

So the tests should pin down that the refactor changes no observable behaviour. Slot positions, tombstone counts, area lengths and purge points should stay exactly as before. The new per-step check in the random test should pass throughout, and the final `expect_consistent` should still agree with the map's own counts.